When a write to a file would fill the drive, File::Write hands back a short count, and the reason is lost. The drive takes part of the write without reporting an error, so GetLastError says nothing about a full disk. The installer's status log and batch file then fail without a cause. Callers need ERROR_DISK_FULL left in GetLastError next to the short count, so the failure can name its cause.

Today File::Write makes a single WriteFile call at the given offset and returns bytes_written whenever FinishIo succeeds. On a disk that fills, that one call succeeds while taking only part of the data, so the caller gets a short count and no error code. The cause appears only on a second write of the remainder, and nothing makes that second write. I will loop: move the OVERLAPPED offset forward by what has been written, and reissue the write with the data pointer and size advanced by the same amount. If FinishIo fails I return the partial total, or -1 if nothing was written, and the last error from that failure stays set for the caller. A zero-byte success ends the loop so it cannot spin forever.

The helper in the other file that opens its own WriteFile needs the same loop, and it should map a zero-byte write to ERROR_DISK_FULL. A test on a small drive should write more bytes than the drive holds. It should pin down that the count is short and that GetLastError is ERROR_DISK_FULL. The uninstall-on-full-drive summary should now name error 112.